When a chart's items stay the same but their pixels change, for example after a pan or zoom, all cached polyline runs are thrown away. Every following paint then has to find each run's extent again by scanning its items, which is wasted work on long line series. The runs of an unchanged list should survive a pixel change so only their points are reduced again. The reduced output must still match drawing every segment, including when a run's start pixel happens to stay put across the pan (a walk starting at the area's corner).

Today `TItemPixelCache::Update` calls `runs_.Clear()` whenever the cached pixels no longer match. That is correct but blunt. A run's extent (`Begin`, `End`, `Closed`) depends only on the items: kinds and pens. It does not depend on where they land. So when `listVersion` equals `listVersion_`, only the reducers are out of date. I want a call on `TPolylineRuns` that marks every run stale, with `Clear()` kept for a genuinely different list. A stale flag on each run is better than clearing the reducers inside Update, because `Reduce` already decides there whether a reducer must restart.

The trap is in `Reduce`. The reducer restarts only when `Start` or the surface width differ or `End` exceeds the list size, and it is fed inside the scanning step, so points are added only while `End` advances. If I kept runs and relied on the `Start` comparison, a pan that leaves the start pixel unchanged would reuse a reducer built from old points. The extended test is written to hit exactly that case. So I separate scanning from feeding. Scanning advances `End` as before and resets to `begin` when `End` exceeds the list size. Then, if the run is stale, or its start or width differ, I restart the reducer and set a `Fed` cursor back to `begin`. Finally I feed from `Fed` up to `End`. This also lets a growing open run feed only its new points. A fresh run starts stale, so it no longer needs its own `Start` and `Reducer.Start` calls; the common path initialises it. The `Reducible` change is formatting only.

The header needs `Fed` and `Stale` fields (defaulting to true) plus the marking method. The test should drop the initial `MoveToPoint` so the walk begins at the area's corner, then pan while the walk grows. The reduced paint must equal drawing every segment. That fails if a kept run's reducer still holds old points.